The baseline for the silence-aligned planning benchmark does not measure a fair floor. Today it copies the source in pieces of 327,680 samples and folds every sample into one running sum of squares. The plan itself works per 1,280-sample frame, though, and computes several frames at once. So the ratio of the two benchmarks mixes real planning overhead with a different arithmetic pattern. I want the baseline to do the same per-frame sum-of-squares work the plan does, eight frames side by side. The pair's ratio should then show only what planning adds on top.

Right now BM_PlanSilenceAligned_Baseline reads the hour of talk through copySamples in kPieceSamples chunks. It then runs a scalar loop that adds each sample's square into a single float, `sum`, which it hands to DoNotOptimize. That is one long dependent chain of additions. The plan instead produces one sum of squares per 1,280-sample frame and computes eight frames side by side. The two differ in both shape and in what the compiler can vectorise, so the baseline is probably not the true lower bound of the planning work. Comparing the benchmarks then says little about the cost of the planning logic.

The fix is to have the baseline call the same per-frame kernel the plan uses, tesselaudio::detail::sumsOfSquares<float> from the TDT SumsOfSquares header. I give it a frame length and hop of kFrameSamples each, so the frames don't overlap. I could write my own eight-lane loop in the benchmark, but sharing the kernel keeps the baseline faithful if the plan's kernel ever changes. It also avoids a second copy of the arithmetic drifting away from the real one.

The output goes into a `sums` vector with one slot per frame, sized to cover `total`, rounded up. Each piece writes into the subspan starting at `start / kFrameSamples`, taking `count / kFrameSamples` frames. That start index is exact because kPieceSamples is 256 whole frames, so a piece never splits a frame. The last piece may end in a partial frame. It is floored away, which matches frameRms, described as covering "each whole 1,280-sample frame". The vector rounds up, so one trailing slot can stay unused, which is harmless. I allocate `sums` once outside the timing loop so no allocation gets timed, and I pass `sums.data()` to DoNotOptimize so the stores can't be removed. I should still check that sumsOfSquares accepts exactly these span and stride arguments and writes `frames` outputs for the input it gets.

kFrameSamples is currently defined further down, just before frameRms. The baseline needs it earlier, so the constant moves up beside kPieceSamples. I also include `<span>` and the new header. The header comment describing the baseline has to say that it now sums each frame's squares eight frames side by side as the plan does. SetItemsProcessed stays in samples, so the throughput figures remain comparable with the planning benchmark.

There is no correctness test to add. What the benchmark should pin down is that both benchmarks cover the same span of samples and the same frame count. That way their ratio isolates what planning does beyond reading audio and computing frame energies.